Kernel code outside the scheduler has no way to ask whether any thread is still waiting on an object without waking one. The scoped interrupt-masking helper also exists only inside the timer code. Both should be usable across the kernel and its tests, not rebuilt in each place.

The kernel header declares wake_one, which reports false when no thread waits, along with wake_all, tick, port_block and the port_irq_save and port_irq_restore pair. The only way to learn whether an object has waiters is to call wake_one, and that wakes a thread. I want a pure query, so I am declaring has_waiters(const void*) beside wake_one and will define it in the same place, walking the same wait records. The answer only holds while interrupts stay masked. Once they are restored, a tick or an interrupt can change it, so callers should check it inside a critical section.

The timer file has its own Critical struct that saves the interrupt state on construction and restores it in its destructor. I am moving that struct into this header inside namespace kernel, so there is one definition, and deleting the copy in the timer file so the two do not clash. Because it restores the saved state rather than unmasking outright, nested scopes still work.

A test should check that has_waiters is true once a thread blocks on an object and false after wake_one releases the last waiter. It should also check that a nested Critical leaves interrupts masked until the outer scope ends.